The code that sizes a language's corpus (the combined size of all its open corpus files) has no single place to get that figure, so each caller would have to add up stream sizes itself. The sum has to stay within 32 bits, and it has to report a stream's "unknown" size sensibly. Separately, opening a corpus file for reading with sharing flags added can empty it, because anything other than a plain read or read-write open is treated as a create. A file opened only to be read must never be truncated.

The configuration header forward-declares most of the per-file element types: the integer lists, the align indexes, the double align index, the file synchro stream and the buffered reader. It wraps every per-file list in TFileSlots, a vector of TOwned. That arrangement keeps the engine headers out of every includer. But nothing in the configuration can ask a stream for its size, because the stream type is incomplete here. To offer a per-language total of open stream sizes, I need the real stream types, so I will include engine/BStream.h and engine/ConcIndex.h. The index list aliases and TCharSet then probably come from those headers. I should still check that TIntegerLists, TAlignIndexes and TCharSet really are defined there before I drop the local aliases and the bitset include.

Once the streams and readers are fully defined, wrapping them in TOwned no longer earns anything. I will hold them in plain vectors of std::unique_ptr. TFileSlots stays, but only for the tag collection, the one per-file type still only declared here. The comments will move accordingly: the "empty slot means not computed" rule goes onto the Files block, since it still applies to all the parallel lists. Code that reaches into Streams or Readers through TOwned-specific calls will need a look, because the element wrapper changes.

The new free function adds up the sizes of the language's open streams. The edge cases are stated in its contract. A stream that reports 2147483647 already means "unknown", and the total becomes that value. A sum that goes past 2147483647 also saturates to it instead of wrapping. A language that does not exist gives 0. I will add in 64 bits and clamp at the end, so the overflow check cannot itself overflow. Slots that are empty because a file is not open just contribute nothing.

FileListsConsistent compares nine counts: Files plus the eight parallel lists (PageStarts, LineStarts, FileTags, Streams, Readers and the three align index lists). With the lists now of different container types, I will gather those counts in a private helper that returns a fixed array of nine sizes. The check can then just compare them all against the first, and it cannot miss one list. The stop-list loading comment will also say the load happens under the wait cursor, which matches what LoadFromFile does for the user.

The truncation bug is in TFileStream's constructor, which picks the fopen mode by exact comparison. Only fmOpenRead gives "rb" and only fmOpenReadWrite gives "r+b"; everything else falls through to "w+b". So a read open with sharing bits ORed in ends up emptying the file. The fix decides on creation first: only fmCreate gets "w+b". After that it masks the access bits with 3 to tell read-write from read. I prefer this to listing the sharing combinations, because no future flag can then turn an open into a truncation.

Tests should pin down several things. Opening an existing file with fmOpenRead plus a sharing flag keeps its contents, and fmOpenReadWrite plus a sharing flag opens for update without truncating. The total size must be exact for a few small streams. It must saturate when the sum goes past 2147483647, and when any stream reports 2147483647. An invalid language index must return 0. FileListsConsistent must be true after normal loading and false when any one of the nine lists has a different length.